The string and pointer-list helpers that the string-list code is built on use camelCase member names: assignWide, appendUnits, toUtf8, insertAt, removeAt, setCapacity and others. The rest of the runtime uses snake_case, as in string_list_add, ptr_list_grow, out_of_memory and realloc_units, so the code reads inconsistently and contributors have to guess which style a name follows. Rename the WStr and PtrList members to snake_case and update every caller in the string-list code to match. Behaviour must not change at all; this is a naming cleanup only.

The string-list code is already mostly snake_case. It has free functions like string_list_insert, string_list_text and string_list_save_compressed, and helpers like new_item, free_item and text_of. Where it calls into WStr and PtrList, though, it uses their camelCase members. new_item and the name/value accessors call assignWide. string_list_set_value and string_list_text call appendUnits. string_list_save_compressed calls toUtf8. string_list_insert calls insertAt, string_list_delete calls removeAt, and the local Lines helper has its own appendTo, which calls setCapacity on the target list. So a single function can mix both styles, and that is the inconsistency I want gone.

The rename happens in the WStr and PtrList declarations and definitions. assignWide becomes assign_wide, appendUnits becomes append_units, toUtf8 becomes to_utf8, insertAt becomes insert_at, removeAt becomes remove_at, setCapacity becomes set_capacity, and so on, along with indexOf, setChar, appendN and replaceAll and the locals inside them. In this file I only update the call sites. I also rename Lines::appendTo to append_to, because it is a member of a type local to this file and should follow the same convention. Its one caller, at the end of string_list_split, changes with it.

I am choosing a straight rename rather than keeping camelCase aliases or adding forwarding wrappers. Aliases would keep both spellings alive and defeat the point. These are plain member functions with no virtual dispatch, and they appear to be called from inside the runtime. Any caller I miss will fail to compile, not misbehave quietly. That makes a hard rename the cleanest approach. Other callers elsewhere in the project probably exist, so the whole tree has to be searched and rebuilt, not just this file.

Nothing in the logic moves, and I have to be careful to keep it that way. Overloads survive as they are: assign_wide keeps both the terminated form and the (pointer, count) form that new_item and string_list_value_at rely on. to_utf8 keeps its defaulted bytes parameter. append_to still computes the needed count, grows the capacity with ptr_list_grow until it fits, and calls out_of_memory when set_capacity returns false. It then memcpys the items across and clears its own list. new_item still checks that the stored length equals n after the assign, and frees and reports out of memory otherwise. string_list_insert still frees the item and rethrows if insert_at throws.

One thing to watch is the ABI. WStr carries a static_assert on its size and alignment, and renaming members touches neither. But if any of these methods are bound by mangled name from outside C++, those bindings would break. I will check for that before finishing, since it would show up at link time rather than compile time.

No new behaviour is introduced, so a test can only confirm that nothing moved. The existing string-list tests should pass unchanged. That covers adding and inserting, deleting, name and value splitting, set_value building "name=value", text joining lines with CR LF, and split appending its lines after the existing ones. A compressed save should write the same bytes as before. A clean build with no leftover camelCase references anywhere in the tree is the main check that the rename is complete.